The automatic column width code in the kribed namespace still names its free functions and its AutoWidths member functions in the capitalised style: IsOn, SavedWidth, RemoveSlot, AutoSizeColumns, FirstLine and others. Much of the project is now moving to lower-camel-case names for functions and methods, matching Qt's own convention, so these names stand out and make call sites inconsistent. The wanted result is that every function in this header follows the lower-camel-case style, with behaviour left exactly as it is.

This header declares the AutoWidths class, which holds an on/off flag and an array of saved widths indexed by field minus one. It also declares the width helpers: a measure built from a 256-entry byte-advance table, the per-column automatic width, the on/off switch that saves and restores widths, and the helper that cuts a cell text at its first carriage return. All of these use capitalised names. Nearby code I'm touching in the same sweep already expects the new style. The Database accessors become fieldCount, fieldName, columnWidth and setColumnWidth, and helpers such as cutCell and currentRegional follow the same pattern. Leaving this header alone would leave one island of the old style.

The change is a pure rename, and I'm keeping the types, parameters, constants and comments untouched. AutoColumnMargin, MaxAutoColumnWidth, MaxFields and the TextWidthMeasure and ByteWidths aliases stay as they are, because only functions and methods move to lower camel case. One detail is easy to miss: the friend declaration inside AutoWidths must name the renamed autoSizeColumns with exactly the same signature. If it doesn't, the definition in the implementation file loses access to mOn and mSaved and the build fails. The anonymous-namespace helper WidestFirstLine in the implementation file gets renamed for consistency too.

Beyond this header, the implementation file's definitions have to change in step. Every caller also needs updating, which probably includes the main form's handlers that use removeSlot, moveSlot, autoSizeColumns and isOn, plus the column-ops tests. I'll grep for each old name so that no stale call remains. No behaviour changes, so the existing tests should pass unchanged apart from the renames. They still need to cover saving and restoring widths when turning off, the 300-pixel cap, and that firstLine stops at '\r'.